Dragging on a large network repaints far more than it needs to. A retime drag, even of a work moved only within its free time, repaints the whole control. A band selection rechecks every work on each mouse move and repaints the whole control too. On networks of thousands of works this makes drags feel sluggish. Moves should repaint only the boxes of what actually changed. Band selection must stay exact: after each move, exactly the works lying wholly inside the band are selected, whether the band grows, shrinks or is turned round.

Today `BandSelect` builds the band from the snapped drag origin to the current point. It then walks every work, takes its `GetWorkBounds` and sets the work's selection flag to whether the bounds lie inside the band, leaving works with null bounds unselected. That is linear in the work count on every move. As far as I can tell, the repaint after it, and after a retime move, goes through a full invalidation of the control. A drag costs a whole-view repaint per move, which is what makes large networks slow.

For the band I want to index the works' bounds in a grid on the first move of a drag, since the bounds do not change while it lasts. Each later move then queries only the union of the previous band and the new one. A work outside both was unselected and stays that way, so only the works the query returns need testing and repainting. Because the index and any remembered painted state belong to one drag, `MouseDown` has to drop both, as a press may change the selection. I prefer this to simply narrowing the invalidation while keeping the full loop, because the loop itself is the per-move cost on ten thousand works.

The retime needs the same discipline. Invalidate the boxes of the work that changed and of anything that moved, never the whole control. The interesting case is a work retimed inside its free time: no node moves, so only its own box should be repainted.

Edge cases matter for the band. The test builds the band with `QRect(corner, snapped mouse point)` without normalizing it, just as the present code does. When the band is turned round, up and to the left of the press, that rect is inverted and no work passes the inside test, so nothing is selected. The indexed version may normalize the area it queries, but it must keep the current inside semantics. Null bounds must also stay unselected, and shrinking the band must clear works that were selected on the previous move, which is why the query area includes the last band.

The tests use a recording canvas of 2000 × 1000 set on the network, and read the fake services' `invalidatedRects` and `fullInvalidations`. For the retime I lay out nodes 1 → 2 → 4 at 2 and 3 days and 1 → 3 → 4 at 1 and 1 day, with node 3 on another row. That leaves the lower path 3 days of free time. In draw state 6 I drag the middle of work 3 → 4 right by `SmallWidth`. I expect its continue time to become 3.0, with no full invalidation. The union of the invalidated rects should be non-empty and cover less than an eighth of the canvas.

For the band I build three rows of four chained works from node 1 and press at an empty point left of the origin, asserting that no node or work is there. I then run a sequence of moves that grows, shrinks, turns round and regrows the band. After each move every work's selection must equal the inside test against the snapped band, with no full invalidation. A counter of inside hits must end above zero so the test cannot pass vacuously.